On a machine where Qt Multimedia has no media backend plugin installed, creating the Qt-based media player kills the whole program, because Qt exits when it cannot load a backend. Instead, the application should keep running, and the player should simply be unavailable. Opening a file or a playlist should fail the way an unreadable file does. Play, pause and the other transport controls should do nothing harmful. This matters because playback is optional: a missing codec backend must not take down the rest of the application. The QT_MEDIA_BACKEND environment variable should still be respected when deciding whether a backend exists.

Right now the QtMediaPlayer constructor first creates a QMediaPlayer and a QAudioOutput, then builds the labels, slider and buttons. Later in the constructor it wires the mute button, the volume slider and the position slider to those backend objects. Constructing QMediaPlayer is the moment Qt looks for a multimedia plugin. When it finds none, Qt ends the process. The existing isAvailable() check is useless here because it calls backend_->isAvailable(), and that only runs after the crash point has already passed. So the failure has to be caught before any Qt Multimedia object is made.

The only handle I have is the file system. I'll add a static check that walks QCoreApplication::libraryPaths(), looks in each "multimedia" subfolder, and keeps files that QLibrary::isLibrary accepts. If QT_MEDIA_BACKEND is set, a file only counts when its name contains the value followed by "mediaplugin". This roughly matches how Qt picks a backend. A name heuristic can be wrong: it errs toward "not installed" when a plugin is named oddly, and that outcome is harmless, but it also errs toward "installed" when any other library sits in a "multimedia" folder.

I could guard each call site with try/catch or ask Qt some other way, but there is nothing to catch. The process simply ends. So the constructor will build the widgets and transport connections first. Only when a backend is installed will it create the backend and the connections to it, which I'll move into a separate makeBackend(). updateTransport() has to run in both cases, so it moves to the end of the constructor. After this, backend_ may be null everywhere. The destructor, quietStop(), checkPlaying(), play(), the empty-playlist branch of open(), and the pause branch of transportPlayPause() each need a null guard. isAvailable() becomes backend_ && backend_->isAvailable().

For loading without a backend, I want the same path as a file that cannot be opened. loadEntry() will queue handleFailure(load_) and call updateTransport(). That way the caller sees the usual Ready/failure signals in the usual order, asynchronously, instead of a special code path. Capturing the load counter means a newer load cancels a stale failure, as it does elsewhere. play() still records wantPlay_ before returning early. Without a backend that flag has no effect, because loadEntry bails before touching the backend.

A separate fix is needed in the test fake. FakeMediaPlayer's userStop and userNext call stop() and next(), so transport clicks get logged in `calls` as if the program made them. I'll split the logic into stopNow() and nextNow(). The user-driven paths will call those, so the log records only program calls.

The test should set QT_MEDIA_BACKEND to a nonexistent name. It should assert that backendInstalled() is false and construct the player without the process dying, then restore the variable. After that, isAvailable() should be false. setURL on a single file, after processing events, should emit exactly the state 9, an item change, and then state 10. A following play() plus transportPlayPause() should emit nothing more and leave playState() at Ready. The test should end by asserting that backendInstalled() is true again once the variable is restored, or that the variable was already set before the test, so it can't silently leak into other tests.